The picture folder's sitePicture builds its own JPEG output by hand, even though the site writer already encodes JPEGs at quality 90. Site pictures should come from one shared encoding path, so that every picture the sites hold is encoded the same way and stays that way.

Right now pictureFolder::sitePicture scales and paints the source image onto `clean`. It then opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg" with quality 90, writes, and returns the bytes. The site writer has its own encodeJpeg helper that does the same, but it sits in an anonymous namespace, so this file can't use it. That is why the copy exists. If the quality or format ever changes in one place, the two drift apart.

I'll move encodeJpeg out of the anonymous namespace, make it a public static member of siteWriter with a short comment on the format, and reopen the namespace after it so writeFile and the rest stay file-local. The header then needs QImage. sitePicture just returns siteWriter::encodeJpeg(clean), and the QBuffer and QImageWriter includes can go. A test should check that sitePicture still returns bytes that decode as a JPEG of the expected size.